When `sfxpack verify` checks a container whose file has been changed, it reports the launcher's PE checksum mismatch next to the real problem, such as a broken signature digest. Since any change to the file breaks the checksum, that extra line is noise and hides the cause. The checksum mismatch should be reported only when no other problem has been found.

Today run_verify calls image_problems on the launcher's image, and that includes the checksum check. Every image problem it returns becomes a whole-container problem prefixed "the launcher's image: ". Any edit to the file, whether to the payload, the signature or a byte of the image, makes the checksum disagree. So a tampered container reports the mismatch alongside the signature digest problem or the structural problem that actually explains it. I want image_problems to be able to leave the checksum out, with the default still including it so other callers behave as before. After the digest check, and only if the problem list is still empty, I will open the image again and ask checksum_problem for the mismatch alone. I will build both messages through one small helper so the prefix stays identical.

checksum_problem returns nothing when the file is not a readable PE image or the checksum is zero, so the unreadable-image case is still reported only by image_problems. Tests should pin two things. A container changed so that its digest fails should report the digest problem without a checksum line. A container whose only fault is its checksum should still fail with that one line.